The renderer's `ChooseMode` routine picks the screen size, colour depth and pixel format in one long block. It mixes the window-size list, the probe lookups, the first-run default, the colour-depth fallback and the format lookup, with nested branches and flags. That makes it hard to follow and risky to touch. I want it split into clearly named steps that read in the order they run. Every outcome must stay exactly as it is today, for every display: width, height, full-screen flag, colour mode and format. Each step should also be easy to reason about on its own.

Today `ChooseMode` does everything inline. It derives `hasDesktop` and a `desktop` pointer, then rebuilds `windowSizes` from `kWindowSizes`. With no desktop it keeps one size and forces full screen. Otherwise it drops sizes that reach the desktop's width or height and, if three remain, drops the middle one. It then fills `probes`: the 640×480 and 1024×768 entries, plus the desktop-shaped entries 4, 5 and 7 when the desktop is wider than 4:3. Next it forgets a saved full-screen size the display no longer offers and sets `hardwareLevel`. On a first run it picks a default size, and the candidate loop uses a `found` flag. Finally it settles the colour mode and the format, with some branches rewriting local `width` and `height`.

Nothing is broken. The problem is shape. The default-size block nests three levels deep, and the colour-mode and format blocks both quietly move the size. I will cut the routine along those seams. One step builds the window sizes, one fills the probes, one picks the first-run default, one picks the colour mode and one returns the format. `ChooseMode` keeps the glue, and the saved-size check and `GetHardwareLevel` stay there. That keeps the top-level order readable: the forget check must come after the window sizes, and the hardware level must be known before the default is picked.

I am keeping these helpers as members rather than free functions that take and return a struct. They read and write `settings`, `windowSizes` and `probes`. Passing those around would add noise without making anything clearer. The format step only reads state, so it can be `const`. `width` and `height` stay locals in `ChooseMode`, passed by reference into the colour-mode and format steps. That preserves the current flow: both steps may move the size, and neither writes `settings.width`/`height`, which are written at the end, alongside `format`. Early returns replace the `else` arms and the `found` flag. The candidate loop returns on the first usable probe, and the 640×480, colour-mode −1 fallback sits after it.

The edge cases I must not disturb are these. With no desktop, the window-size step still resizes the list to one entry and forces full screen. The colour-mode step, when the mode is −1, still takes the desktop's depth if a desktop exists. Otherwise it forces full screen and tries the flagged mode at the current size, then at 1024×768, then index 0. In the format step, a windowed game on a desktop smaller than the requested size shrinks to the largest listed size that fits, falling back to the front entry. The full-screen path keeps its odd `index < 1 ? 0 : index` guard. A miss of −1 and a hit at index 0 both resolve to entry 0, and I will leave that exactly as is. The colour-mode step must run before the format step, because it can move the size to 1024×768 that the format lookup then uses.

The header needs a declaration for each new private member, each with a short comment. Nothing outside the class should call them. Probably nothing else in the project depends on `ChooseMode`'s internals, but the call sites of `ChooseMode` are worth a quick look.

A test should pin the results, not the structure. I would feed `ChooseMode` a spread of mode lists and compare `settings` width, height, fullScreen, colorMode and format against what the current code produces. The spread should cover no desktop, a 4:3 desktop, a wide desktop, a desktop smaller than a saved window size, a saved full-screen size that no longer exists, a first run at each hardware level, and an empty or sparse mode list that reaches the index-0 fallbacks.